Reading or writing a record parameter such as a scale or range (EU_100, EU_0, units, decimal) currently takes one bus access per member. This makes configuration reads slow. The stream should be able to move a whole record in a single access and still consume all of its member names. For an enumeration member of such a record, it should still give the texts and the text-to-wire conversion without touching the bus.

The device parameter stream header declares per-type accessors such as WriteU32 and WriteBitString. Each one consumes one name and does one device access. ReadEnum reads the wire value and then fetches the enum texts, the value's text and the item values inline. That is why a record like FINAL_VALUE_RANGE costs a separate read for EU_0 and for EU_100. I am adding overrides for ReadRecord and WriteRecord. They address the record named by the next name up to its first dot, transfer `size` octets exactly once, and then advance past `names` names in total. A failed read still advances, so the cursor stays aligned for the members that follow.

For enums inside a record I factor the description lookup into a private DescribeEnumOf. ReadEnum and the new DescribeEnum then share it, and EnumWire exposes the wire conversion. Neither of those two moves the cursor or touches the bus. Both return failure when there is no device or block. The interface declarations need matching pure virtuals, and other implementations of that interface probably need overrides as well. Tests should check the cursor position after ReadRecord, including after a failure. They should also check the byte layout the caller decodes and that DescribeEnum leaves the cursor unchanged.